Today a connection can only reach a company file that is a local file on disk. We want to keep company files in a database on a server as well. When the data file setting names a server address instead of a path, connecting should open that server database and apply the same company-file and login checks. Reading a recordset should still be read-only and should give the same column names, whatever the storage. Shared company data on a server is what makes multi-user access workable.

At present CConnection::Connect always takes the local-file path. It calls checkCompanyFile on m_settings with ConnectionTimeout and stores the result in m_countryCode, then calls openDatabase. OpenRecordset makes the query read-only with "PRAGMA query_only = ON" before it runs and "PRAGMA query_only = OFF" afterwards. Those are SQLite statements. It also takes column names straight from QSqlRecord. A server database would reject the pragmas, and its reported column names will probably not match the schema's spelling, since PostgreSQL folds unquoted identifiers to lower case.

In Connect I branch on ServerAddress::names(DataFile). For a server address, a new openServer creates a ScopedDatabase on the QPSQL driver and hands connecting to openServerDatabase, the shared helper that createCompanyFile also uses. It then runs checkOpenCompanyFile against the database that is already open. This seems a better fit than making checkCompanyFile accept addresses, because that function probably does file-level checks and opens its own database first. I reset m_countryCode to 0 before the try block, so a failed connect never leaves a stale code behind, whichever branch runs. The existing catch already resets m_database, so a half-opened server connection is cleaned up the same way a local one is.

For OpenRecordset I want to keep the read-only guarantee without hard-coding SQLite. I look up Dialect::of(db) and run its readOnlyBegin statements before the query and its readOnlyEnd statements after it. Each side is a list, since a server may need more than one statement. Field names go through schemaColumnName, so callers see the canonical names in both cases. Dialect.h, Schema.h, ServerAddress.h and ServerConnect.h need to be included. Tests should cover these points. A local file still connects and sets the country code. A server address connects and reports its code. A failed connect leaves the code at 0. A write inside OpenRecordset fails on both backends. Column names come back in schema case from a server.